Scoring a contest repeatedly works out the prefix and district of the same callsigns, once per QSO and again for the contestant's own call, even though the logs name the same stations over and over. This repeated work should be avoided without changing any multiplier results.

Right now `ObtienePrefijoYDistrito` is called directly in `QsosAnteriores::Anade`, in `EsNuevoPrefijoEA`, and twice per QSO in `CalculaMultiplicadores`. Every call redoes the lookup against the country tables. The answer depends only on the callsign and on `paises_`, so I can memoize it inside `QsosAnteriores`. I'll add a method `PrefijoYDistrito` backed by a mutable `unordered_map` from callsign to a prefix/district pair. The map lives for the whole object, so it carries over from one log to the next. To keep memory bounded, I clear it once it reaches 1<<16 entries. That is cheaper and simpler than proper LRU eviction.

The method has to be const so the const-reference callers can use it. There is one catch: `CalculaMultiplicadores` receives its own `c.paises`, and a cached answer is only valid for `paises_`. So I take the cached path only when the two tables are the same object, and otherwise fall back to a direct call. Tests should check two things: a repeated callsign returns the same prefix and district, and results stay unchanged after the map is cleared at the bound.